Money rounding and money formatting are slow. Every amount is expanded to its full exact decimal form, which can run to hundreds of digits, before it is rounded to 15 significant digits and then to cents. The engine rounds and prints a great many amounts, so this cost shows up everywhere. I want these calls to be much cheaper for ordinary amounts. The results must not change for any value: the same cents and the same text, near-half values included. Date formatting should also stop going through printf-style formatting, with identical output.

At present `toSignificantDigits` always calls `exactDecimal`, which asks `to_chars` for 767 fraction digits in scientific form. It then rounds to `SignificantDigits` and later to `MoneyDecimals`, half away from zero. `roundMoney` and `formatMoney` both go through `toMoneyDecimal`, so every call pays for the full expansion. The exact form is what makes the rounding correct and rules out double rounding, so I keep it as the final authority and put cheaper checks in front of it.

The first cheap check is a whole-cents shortcut for values below 1e9 in magnitude. At that size, cutting a value to 15 significant digits moves value × 100 by less than 5e-4. I scale by 100, split off the floor, and look at the fraction. If it lies farther than 1e-3 from 0.5, the 15-digit step cannot push it across the half, so rounding to the nearest cent is already the answer. Otherwise I fall back to the full path. I return signed `int64_t` cents and build the text directly: grouped thousands, a comma, two digits. I take the magnitude without negating the most negative integer, even though it cannot occur below the limit. `roundMoney` returns cents / 100.0, which is the double nearest that decimal, the same result that converting the decimal text should give.

For values that miss the shortcut, `toSignificantDigits` tries two cheaper forms before the exact one. For normal doubles and zero, the shortest round-trip digits, when there are at most 15 of them, are also the correct 15-digit rounding, because a double's spacing is much finer than 15-digit spacing. Subnormals are left out, since their spacing does not support that argument. If that does not settle it, I take 29 fraction digits, which is 30 correctly rounded significant digits. Rounding those to 15 gives the right result unless everything past the 15th digit is exactly "5". That tail could be a value just below the half that was rounded up, so only then do I pay for `exactDecimal`.

To make this work, `exactDecimal` becomes a thin wrapper over a general `scientificDecimal` that takes an optional precision. One detail matters here. A shortest form such as "5e+00" has no decimal point, so the exponent mark sits at position 1. The old `substr(2, exponentMark - 2)` would then wrap its length and copy the exponent text into the digits. I only append fraction digits when the mark is past position 1.

`formatDate` currently uses `snprintf` with "%02u.%02u.%04d". I build the ten characters directly and write the year as two two-digit pairs. That matches only for years 0 to 9999. A negative or five-digit year would print differently, so I still need to check that dates reaching this function stay in that range.

The tests must pin down agreement with an independent reference. That reference rounds the exact 767-digit expansion to 15 digits and then to cents, and the tests should compare it against `formatMoney` and `roundMoney`. They should run over many random amounts of every size, with values constructed near half cents, on both sides of 1e9, negatives, and values whose 15-digit tail is exactly a half. I also want date cases with single-digit days and months and a year below 1000, so the zero padding is covered.